When the converter writes RINEX output and hits the process's file-size limit, it is killed silently, with no message and partial output left behind. The limit should instead surface as an ordinary write error that the conversion reports, so users know the output is incomplete.

Today main sets up no signal handling. On POSIX, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. That happens before the write call can return EFBIG to the output code. So the conversion never sees the failure: no error line reaches stderr, the exit status comes from a signal rather than from the converter's own error path, and a truncated RINEX file may be left behind. If SIGXFSZ is ignored, the write returns an error instead, and the existing write-failure handling, which probably exists for full disks, can report it like any other failed write.

Ignoring the signal once at the top of main, before anything else runs, is the smallest fix. It covers every file the program writes, which probably includes the temporary epoch store. This is better than adding a handler or checking the limit in each writer. The test should lower RLIMIT_FSIZE in the child process, run a conversion, and pin down exit code 1 and an error message instead of death by signal.